In the pane screenshot scenes, the scene for a freshly published package repeats by hand the whole routine for opening a package's detail sheet. That routine is loading its README, setting it as the detail package, and waiting for the README to finish loading. It also hard-codes the version choice for PlanBuild versus everything else. I want every package-sheet scene to go through one shared path that works for any world and any package version, so these scenes stay in step.

Right now packageSheet builds its own world with richProfile(). It picks the version by comparing the name against "PlanBuild" ("0.18.1"), and everything else gets "1.1.4". Then it sets the README, sets the detail package on AppState, waits until readmes() stops loading, and returns the world. The Valkyrie scene can't use this helper. It has to publish an extra package into the world first, and its version "1.0.0" fits neither branch. So it copies all the steps inline, including World::settle(). That copy is exactly what drifts when the sheet setup changes.

I'll change the helper to take the world and the version as arguments instead of making them itself. The Valkyrie scene builds and publishes as it does now, then moves its world into packageSheet with "1.0.0". The two existing sheet scenes pass richProfile() and their versions explicitly, "0.18.1" for PlanBuild and "1.1.4" for ModSettings. Those are the same values the name test produced, so those scenes should render as before.

Passing the version explicitly also drops the fragile string comparison on the name. I could instead have added a publish hook to the helper, but that would make it handle too many cases. Passing the world keeps one path. The world moves by unique_ptr and comes straight back out.

The helper still looks the package up under the "Odin" owner, and Valkyrie is published there, so the lookup holds. I should check that the helper's tail still calls World::settle() like the inline copy did, so the Valkyrie scene keeps identical timing. Any other callers of packageSheet need the new signature. The three scene outputs should match what they were before.